The email tracking link setup dialog builds every label, edit, spin box, check box and button by hand in its constructor. Each control's name, data field, caption, tooltip, range and focus colouring is set in scattered calls. That makes the screen hard to read, easy to get subtly wrong, and different from screens that describe their controls as data. I want this dialog's controls described declaratively, like those screens, with no visible change in behaviour. Captions, tooltips, object names, field bindings, the position range, tab order and focus colouring should all stay exactly as users see them now.

Right now the constructor of TfmEmailTrackingLink creates two heading QLabels, then five ui::DbEdit widgets in a loop. Each edit gets setUpperCase(false), a binding to ATrackA1 to ATrackA5 on dm_.dbCarrier, an object name eTrackingPart1 to eTrackingPart5, a tooltip (part 1 has a longer one) and a form row caption. After those come a QSpinBox named eProPosition with range 1 to 5, a ui::DbCheckBox bound to ATrackStripDash, the yellow lbllink label, and Close and Refresh buttons with autoDefault turned off. It then fills controls_ by hand from two separate lists and, near the end, calls FormBehaviour::focusColourIn on the parts, the spin box and the check box one by one. Each piece of metadata sits in a different statement, so it is easy to miss one, such as a tooltip or a focus colour.

I'll move the static description into three tables in the anonymous namespace: heading(), rows() and bottom(). A ui::FormBuilder built over this and the carriers dataset creates the controls. The heading labels and the bottom label and buttons go through builder.build. The form rows go through builder.addRows(form, rows()), so captions become form-row labels. A small local lambda covers the five near-identical tracking parts. I'm writing those five out explicitly rather than generating them in a loop, because the first tooltip differs and the table should read like the screen. Focus colouring becomes the focusColour flag on each row declaration, so the three trailing focusColourIn calls go away. enterMovesFocus and setMessageService stay where they are.

The position spin box deliberately has no field. The screen keeps managing kPosition itself through loadPosition and its own write-back, and I'm leaving that logic untouched, so the declaration only carries range, caption, hint and focus colouring. The strip-dashes check box does carry ATrackStripDash, because it was already data-aware. Layout-specific tweaks stay imperative: bold title, word wrap, the spin box's width from font metrics, the yellow palette on the link label, and the button row with its stretch. Those are presentation rather than control identity, and the builder shouldn't need to know about them. The constructor retrieves typed pointers with static_cast from builder.control(name), which relies on the builder creating a QLabel, QSpinBox, QCheckBox or QPushButton for each kind.

I need to check a few builder defaults so nothing regresses. The old edits explicitly turned off upper-casing, so the builder's Edit kind must probably leave text mixed-case, or I need to express that in the declaration. Both buttons had autoDefault false, which matters in a QDialog because Enter already moves focus. I must confirm the Button kind does the same. parts_ now holds plain QWidget pointers from the builder; its element type probably still fits. The QCheckBox include replaces the DbCheckBox and DbEdit includes, since the file no longer names those types.

controls_ now comes straight from builder.controls(). It will also hold lblTitle and lblExplain, which the hand-built map lacked. That is harmless for the focusOrder tab chaining, which looks controls up by name, but anything iterating controls_ could see extra entries and is worth a glance. Every name in focusOrder() must still resolve, or setTabOrder gets a null pointer.

A test should build the dialog on a test TDM and pin down several things. It should check the object names and tooltips of all controls and the form-row captions. It should check that each part edit is bound to its ATrackA field and the check box to ATrackStripDash, and that the spin box range is 1 to 5. It should also check that the buttons are not auto-default, that edits keep lower-case input, that the tab order follows focusOrder, and that focus colouring still applies to the parts, position and strip controls.